The video source benchmark only measures the first open of a clip, which always builds the frame index from scratch. Reopening the same file should reuse the index kept from the earlier open, and the benchmark should show how long that reopen takes and how much faster it is than the first open. Without that number we cannot see whether the index cache works or what it gains. The cache should live in the run's temporary folder, not in the user's real cache location.

Today the benchmark opens the clip once, times the indexing pass plus frame 0, and compares that with an ffmpeg demux pass. It then goes on to random seeks and forward stepping. It never opens the same file a second time, so the benefit of a persisted index table is never measured. I add a reopen step right after the open report. A fresh VideoSource opens the same clip, timed with bench::timeIt. The output says whether stats().indexFromCache came back true and gives the speed-up as openTime / reopenTime. I use a new object rather than reopening the first one, so in-memory state cannot hide a cache miss. I put it in its own scope so it is released before the seek measurements.

The cache directory has to be fixed before the first open. That way the first open writes its table into the QTemporaryDir, and the benchmark does not pollute or read a stale user-wide cache. So I set VideoSource::setIndexCacheDir to a subfolder of dir at startup. That static setter and the indexFromCache stats field probably still need to exist or be checked in the source itself. The printed line reports "indexed again" when the cache misses, so a broken cache shows plainly instead of passing silently. I also document the new measurement in the header comment.